The test for an alongside thread starting on another processor is statistical. It checks where the thread actually ran and accepts three out of four starts landing somewhere other than the creator's processor. That makes it both loose and timing-dependent. It can fail on a busy machine, and it would not catch a start that wrongly keeps the creator's processor in the thread's set. The test should instead check exactly which processors each start was given: all of the creator's except the one it was on. It should also still check that every processor is given back once the thread is running.

Today the test reads `sched_getcpu` in the creator and again inside the body, counts the starts that landed elsewhere, and requires at least `kStarts * 3 / 4`. Where a thread lands is up to the scheduler, and the creator can move between reading its processor and starting the thread, so the tally can fall short. What the thread promises is not where it lands but what it is started with. `start` reads `sched_getcpu`, takes the creator's affinity, and the thread begins with that set minus the creator's processor. Once running, it restores the full set if `restore` is set. I want to assert that contract exactly.

A body can only see the affinity after the restore has already happened. So I will have the thread itself record its affinity in `run`, before `pthread_setaffinity_np` restores it. I will also store the creator's processor in `start`. Both go into a start record on the state, which `join` moves into the `AlongsideThread` before the state is reset, and `last_start()` exposes it. The record keeps -1 when the creator's processor is not known.

The test then builds the creator's processor list from `own_processors()`. For each of 40 starts it asserts that the creator's processor is known, and expects the started-with list to equal that list minus the creator's processor. It keeps the existing check that `then` equals the creator's set. The test still skips on fewer than two processors. One edge case: if the creator's processor were outside its own set, the start path falls through, but removing it from the list then changes nothing and the assertion still holds. The loop is deterministic now, so no threshold remains.